When an ODS spreadsheet cell has a shape or text box anchored to it, the reader mixes the drawing's text into the cell's own text. The cell should report only its own paragraphs, the way comments are already kept out, so that imported values stay accurate.

Inside a cell, the Content handler already sets skip when it meets office:annotation, so text under a comment never reaches cellText. Anything else is walked as ordinary cell content. A draw:frame holding a draw:text-box has its own text:p children, and these pass the Is(name, kText, "p") check. They bump paragraphs and append to cellText, so a cell with an anchored shape comes out as the shape's text plus a newline plus the real value. I treat every element in the drawing namespace like an annotation: on entering one, skip begins. I use a prefix match on the namespace string, with its separator, rather than listing frame, text-box and custom-shape one by one. That covers any draw element, and the skip depth handles nesting.

kDraw needs the trailing separator, because starts_with is a raw prefix test. The comment on skip should be widened to say it covers drawings too. The test puts a comment, then a frame with a text box, and then the real paragraph in one string cell. It expects only A1 text “值”. That pins down that neither foreign paragraph leaks in, and that the paragraph count does not add a leading newline.